Writing a report over an existing one is not safe against failure today. If writing the table fails partway, the old report file is already gone and a truncated or half-written file takes its place. A failed write should leave the previous report exactly as it was.

In writeReport, once the cutting or schedule table is filled, I open the target with file.openForWriting(), call writeReportTable, then close, and return failed if either step failed. Opening for writing probably truncates the existing report straight away. So any error in writeReportTable or close leaves a damaged file where a good report used to be. The failed outcome is correct, but the user's old data is lost anyway.

I want the DataFile to write to a temporary beside the target and replace the target only on a successful close. That means adding an openForReplacing mode and a discard call to lunvik::DataFile, which I still need to add there. On a table write failure I discard and return failed without touching the original. If close itself fails, the replacement should not happen, and I need to confirm DataFile cleans up the temporary in that case. Tests should force writeReportTable to fail, and separately close to fail, over an existing report. Each should return failed, leave the old contents byte-identical, and leave no stray temporary file behind.